The "Angular distribution" window can only draw from the form's last press or from the Molière–Bethe model for a single foil that was filled in from "Target and beam". The layer table in "Target and beam" computes a whole stack of layers, but that result never reaches the distribution window. So a user cannot see the angular distribution or the detector spot for a real multi-layer setup, such as a window, air and a foil. The stack that "Target and beam" shows should be offered as a third source in that window, and it should stay current whenever the layer table is read again.

Today TargetAndBeamLink connects only FillRequested from its window, which writes six texts into the form and presses "calculate". The distribution window learns about new data only through DistributionLink's TakeCalculation, which runs after a press. When ReadLayers in TargetAndBeamWindow rebuilds stack_, nothing outside the window hears about it. I am adding a StackChanged signal there, emitted after ShowStack, and a PassStack slot in the link that hands DistributionLink a StackSource, or std::nullopt when there is none. Going through the form and a press would be wrong, because the stack does not depend on the presses. That is why it gets its own field in FormCalculations.

PassStack finds the DistributionLink with form_.findChild, so it needs nothing new wired between the two links. It builds a source only when there is a result, a scattering result with both B and theta1e, and a request. Otherwise it passes nullopt, so a stale stack is cleared and does not linger. The form's θ on the layers' mixture can be missing. In that case I fall back to the model's own 1/e angle, which the model keeps in radians, converted to degrees with std::numbers::pi, since formThetaDegrees is in degrees. The Fermi–Eyges moments at the back are optional, because some layer thicknesses may not be known as lengths. The inWords caption lists the kinetic energy, the beam name (empty if the beam cannot be read), the layer count and the target texts. The summary line uses this caption.

On the distribution side, the model choice gains a third entry. It is enabled when either a model or a stack exists, and it draws the stack's source with drawnIsStack_ set. A test should check that editing the layer table updates the stack the distribution link holds, and that emptying the table clears it. It should also check that θ falls back to the 1/e angle in degrees when the mixture's θ is missing, and that the moments are absent when they are unknown.